The DX8 graphics pieces (device, texture registry, batcher) send failures and driver messages through the engine object itself, which acts as their report sink. They should depend only on a narrow logging object owned by the engine. That way they stop reaching back into the whole engine, and they are easier to build and test on their own.

Today TextureRegistryDX8 takes a GraphicsReport reference in its constructor and keeps it as a member. It calls report.fail with messages such as "Can't create texture" and "Can't lock texture". GraphicsDeviceDX8 and BatcherDX8 do the same. In EngineImpl's constructor, *this is bound as the GraphicsReport and handed to all three, so the engine itself is the report sink. Each component is therefore coupled to the full engine. I want them to depend on a separate EngineLog member, engineLog, that the engine owns and passes in instead.

I could keep the GraphicsReport name and only change what gets passed in. But the object is a general log now, not something graphics-specific, so I rename the type, the forward declarations, the includes, and the member from report to log, all together across the three headers and their sources. The call sites keep the same fail and log messages. One thing to watch is order. The components hold references, so engineLog probably has to be declared before graphicsDevice, textureRegistry and drawBatcher in EngineImpl, so it is constructed first and destroyed last; I still need to check that. A test should construct TextureRegistryDX8 with a standalone EngineLog, force a failure such as a null device in createTexture, and check that "Can't create texture" reaches that log.